The first search in the main window builds the product cache silently, so on a large database the window seems frozen with no sign of progress. The host should be able to show that build's progress, once per run. A database error raised by a handler should also appear as an error message while the window stays open, the wait cursor clears and later searches still work.

Today `Guarded` catches a `db::DbException`, calls `m_host.SetBusy(false)` and shows the message with an error icon. Forcing busy off there conflicts with a wait cursor that the handler's own scopes show. Those scopes end as the exception unwinds, so the handler has already cleared the cursor. The extra call can probably leave the host's busy count unbalanced. I am dropping that call and keeping only the message box, with a comment saying the scopes own the cursor. For the cache, the window's first, empty search builds it. I want the host to hand over a progress observer for that build, and the build should report to it. It should not invent a separate progress path inside the dialog.

In the test fake, the host returns a recording observer that stores each (done, total) pair. The progress test checks several things: updates exist after the window opens, and the last update's done equals `ProdCache().GetCount()`. Total may be 0 when it is unknown, and otherwise it equals done. A second search must add no updates, because the cache is built once. The error test renames the `Ingredients` table and then filters the local list. It expects exactly one Error message whose text names `Ingredients`. The window must not be ended and the busy depth must be back to 0. A later search for "chocolat" must still return 10 rows.